Every window that previews its keys adds an event filter to the whole application. So every event in the program passes through one filter per open window, and the cost of each event grows with the number of windows alive. The preview should only cost its own window's widgets. It must still see a key first, once, from whatever control has focus, including controls added after the window was built. The same guard-wrapped "key down, then key press if the key has text" handler is also copied into several forms and should be written once.

Today the KeyPreview constructor calls qApp->installEventFilter(this) and the destructor removes it again. eventFilter then throws away everything that is not a KeyPress. It keeps only targets whose window() is m_window, and it lets the handler run at the key's first stop: the focused widget if focus is inside this window, otherwise the window itself. That logic is right. The trouble is where the filter sits. Each window adds an application-wide filter, so mouse moves, paints and timers in every window go through every preview.

Putting a single filter on the window alone is not enough. A key goes to the focused widget first, and it only reaches the parent if the child ignores it. The preview has to run before the control sees the key, so the filter must sit on the focused widget itself. I will install it on the window and on every descendant widget, walking children() recursively. I will track changes through the ChildAdded and ChildRemoved events that the filter already receives on each watched widget. When a widget is added, I watch it and its existing subtree. Widgets it creates later show up as its own ChildAdded, since it is now watched too. When a widget is removed, I unwatch its subtree. The destructor no longer needs to do anything, because Qt drops a destroyed filter from the objects it watched. Watching the same widget twice should be harmless, since Qt probably replaces an earlier install of the same filter rather than stacking it, but that needs a check.

Some edge cases need care. Pop-ups and child dialogs are child widgets of the window, so they get watched as well. The existing target->window() != m_window test still turns their keys away, and I will say in a comment that such a window previews its own keys. ChildRemoved also arrives while a child is being destroyed. At that point I only touch removeEventFilter and children(), which are QObject members, but I want to confirm that is sound mid-destruction. The first-stop rule stays unchanged. Now that the focused widget and its ancestors are all watched, it is what keeps the handler from firing at every hop up the chain.

TF_Single_Form5 and TFilter5 each build the same lambda. It runs inside guard(this, …), calls FormKeyDown, and calls FormKeyPress only if the key was not consumed and e->text() is non-empty. I will move that into one factory that takes the window, the guard sender and two optional handlers, and returns the KeyPreview. TF_MensagemPadrao passes no key-down handler. Its old behaviour, FormKeyPress only for keys with text, is kept because the key-press handler is still gated on non-empty text.

The test should build a form, add a control after construction, focus it and press a key. The form's handler must see that key exactly once. Existing form tests should keep passing, because the handler logic is unchanged.